When the distribution curve cannot be saved, the user only sees "Attention: could not open" followed by the path. Nothing says why it failed, such as a permission problem or a missing folder. The message should also give the system's reason for the failure, in the same way as the other "could not open" messages in the scan data code.

Today saveDistributionCurve hands the write to win::writeFileReplacing, which puts a new file in place by renaming, with v.Save as the writer. When that fails, it reports a fixed string built from szDistCurvePath. The errno the failure left behind is dropped, so a user cannot tell a read-only folder from a missing one. The other writers in the scan data code are getting the same treatment through one shared helper, couldNotOpenText in scan_messages. I use that helper here too rather than formatting strerror locally, so every "could not open" message reads alike. The helper adds " (reason)" only when errno is nonzero.

I read errno right in the failure branch. Nothing runs between the failed call and the report, so I need no saved copy. The value is only useful if writeFileReplacing leaves errno from the real failure and not from some cleanup after it; that still needs checking. A test should make the path unwritable and check that the message keeps its prefix and adds the strerror text.